The SHOPPER, CLUB, STOCK and DBF handlers are moving off the event thread onto workers, so they can now interleave wherever they wait. In this file, SHOPPER APPEND uses the shared ZTracker without guarding it against the other handlers that use it. SHOPPER HISTORY sends its whole listing in one go. Both need to behave correctly once handlers overlap, and long listings should make room for others to run.

SHOPPER_Append takes only kAppendLock, then cancels and closes ZTracker in its TFinally. Other handlers such as SHOPPER_Summary and SHOPPER_Dollars guard ZTracker with the tracker's name. That was harmless while every handler ran on the event thread. Once the families run on a worker, handlers interleave at SQL calls, byte-range locks and listing rows, so an append could close ZTracker under a summary that is still reading it. So I take kAppendLock and kTrackerLock together in one TTableLock, joining them with core::kFieldSep as the other multi-name locks do. The alternative, replacing kAppendLock with kTrackerLock, would drop whatever else kAppendLock still serialises, so I keep both. Taking both names in one call probably lets TTableLock order them and avoid deadlock, though I should check that.

SHOPPER_History loops over tTrackLog and adds each row for the account before the closing DATA line. I want to wrap that loop in a TListingTurn and call Row() after each AddReply, as SHOPPER_Read, Summary and DBF_Read do, so the output-total cap can pause the listing. The object lives only for that loop, so the DATA terminator is added after it ends. The tests should check two things. First, a summary that interleaves with an append never sees ZTracker closed under it. Second, a long history is still delivered whole, ending with DATA.